Sending a survey comment cannot be cancelled. The post always runs on its own internal task context, so a caller that is running it as part of a cancellable task cannot stop it midway. Callers need the comment post to honour their task's cancel, like other network work does.

Today LSendCommentReport(const char* text) checks the length, builds its own LDefaultTaskContext, and hands that to LHttpPost together with the URL, the body and kLCommentReportTimeoutMs. Because that context is local, any cancel the caller's task receives never reaches the HTTP post. I'll add an overload that takes an LTaskContext& and move the real work into it. The old one-argument form stays and simply forwards with a default context, so existing callers keep working unchanged. In the header a forward declaration of LTaskContext is enough.

The length check moves into the new overload, so both entry points still return kLCancelled for null or short text before any request is made. One consequence is that a task that is cancelled during the post then ends through LFailF rather than with kLCancelled, which still means only that the comment was too short. I'll note the cancel behaviour in the header comment. A test should cover both. A task that is cancelled before or during the post should end without the comment being sent. A short comment should still return kLCancelled with nothing sent.